Each operation reads a rule's stored numbers itself. Examples are the directory profile index, the network directory flag, the archive kind and the copy-to-local flag. The same raw integer is tested differently in different places, such as zipFile == 2 versus zipFile != 0. I want the rule's settings read once per dispatch and given to the operations as typed values, so that every operation interprets them the same way.

Today the worker's RunRules computes the directory profile index from rule.zcsProfile. It also picks archExt by testing rule.zipFile == 2, and packs both into RuleDispatch. FindRecipients reads notUseLdap by that index. The decrypt-and-verify code looks the index up again from the profile and tests zipFile != 0 for "archives". It also passes notCopyToLocal != 0 by hand. So the meaning of each stored number is scattered, and the dispatcher and operations can disagree. I will drop directoryProfileIndex and archExt from RuleDispatch. DispatchRule will read a RuleSettings once, via ReadRuleSettings in a new rule_settings header. It passes the settings to FindRecipients and to CallOperation. CallOperation puts them into OperationCall.settings and derives the archive extension with GzipArchive(settings.archive).

I am choosing one typed read per call over fixing each comparison in place. A single reader keeps future operations from re-parsing the raw integers. The operations, including OutputNameOf and the dccx Job, switch to Archives(archive) and to the settings' directory values. Tests should pin a few things. A zipFile of 2 should choose the GZIP extension and any other value the ZIP one. Every nonzero zipFile should still count as archiving. The network directory choice should match the old notUseLdap == 0 check.